A parameter's popup menu assumes its value texts cover the plain values 0 up to the number of texts, one item per position. When the texts stand for other values, such as gaps, negatives or an order other than ascending, the menu shows the wrong text and sets the wrong value. Each item should show and set the value it actually stands for.

Right now the popup ties an item's position to the parameter's plain value. OpenPopupMenu calls ValueText(i) for i from 0 upward. Bind rounds the plain value and clamps it to between -1 and kMaxItems to pick the current item. Choose passes the item index to ToNormalized. That only works when the texts are exactly 0..n-1. For a parameter whose texts are, say, -1, 2 and 5, the list is wrong in all three places. I could remap inside IControl, but the popup itself has to know each item's value both to mark the current one and to report a choice. So I'll keep a per-item value vector alongside items. AddItem takes an explicit value, and the old one-argument form uses its position, which keeps existing callers unchanged.

Bind then searches for the first item whose value equals the rounded plain value, and uses -1 when none matches. That also covers non-finite values, because a NaN never compares equal. Duplicate values resolve to the first item. Choose looks up the item's value before normalising. I also need to check that ItemValue is only called with valid indices, since it uses at(). IControl walks the texts in the order they were set, through a new indexed accessor on the parameter. Tests should cover non-contiguous and negative values, marking the current item, and that choosing an item sets its value rather than its index.